The number ranges for the performance page's beacon, DTIM, fragment and RTS fields, and the "Please input a number between …" messages that go with them, are defined locally in that page. The grouping page hard-codes its own 0–64 user-limit check and message, and the DHCP static pool entry spells out its own invalid-address text. Each page restates a rule that should be shared, so the bounds and wording can drift apart. These rules and refusal texts should come from one common place, with the same limits and messages users see today.

Today the performance page defines a local FieldRange struct holding low, high and a message, plus three constants: beacon 20–1000, DTIM 1–255, and a length range of 256–2346 shared by fragment and RTS. rangedFields pairs each QLineEdit with one of these. checkFields refuses when the text is empty or inRange fails, showing range->message under the title "Error". FieldExit checks only inRange and shows the same message as a "Warning". The grouping page builds the same empty-or-out-of-range test by hand around ovrules::numberWithin with 0 and 64, and the static pool entry hard-codes "Please input valid IP address".

The problem is duplication. The range and the sentence describing it are separate literals in each page, and the empty-text rule is repeated in each apply path. The ovrules layer already provides numberWithin, so it makes sense for the field descriptions to live there too. I'll use ovrules::NumberField, which carries low, high and a refusal text, with named fields kBeaconInterval, kDtimPeriod and kFrameLength, plus kGroupUsers for grouping. A function numberRefusal takes the typed text and a field and returns either null or the refusal string. That way each apply path asks one question and gets the message back, rather than rebuilding the condition. I keep the local inRange helper, retyped to take a NumberField, because FieldExit only needs the yes/no answer and reads range->refusal directly. In this file I use the new names unqualified, so I need to check that a using-declaration or enclosing namespace actually brings them into scope.

The main edge case is empty text. checkFields used to refuse empty text explicitly, so numberRefusal must treat empty as a refusal or that guard is lost. FieldExit's behaviour on empty text stays whatever inRange and numberWithin already do, because I don't touch that path's condition. Fragment and RTS still share one field, so they keep one message. The refusal strings must match the old wording exactly, since users and perhaps documentation rely on them. The grouping and static pool pages move to kGroupUsers and kDhcpAddressRefusal in the same pass.

Tests should cover numberRefusal for each field. It should return null at both bounds: 20 and 1000, 1 and 255, 256 and 2346, 0 and 64. It should return the refusal just outside each bound, for empty text, and for non-numeric input. The returned text should equal the previous messages character for character.